The public DirectDraw header declares the interface structs (IDirectDraw, IDirectDraw2, the clipper, and the surface, Direct3D, viewport and device objects) together with all of their internal state. That state includes reference counts, the driver pointer, the cooperative window and level, the mode size, and the lists of surfaces and clippers. Any caller can read or change these fields, or create and delete the objects directly. The state should belong only to the platform's software implementation, so callers only ever hold pointers handed out by the API. COM-style behaviour must stay the same.

Today the interface structs in the public header do two jobs. They carry the COM method names, and they also hold the implementation's state. IDirectDraw has refs, driver, cooperativeWindow, cooperativeLevel, modeWidth/Height/Bits, and vectors of surfaces and clippers. IDirectDraw2 has refs and the directDraw back pointer. Everything in this file works on those fields through the interface types. CreatePrimarySurface, CreateTexture and CreateSurfaceFor take an IDirectDraw* owner and build IDirectDrawSurface chains. DirectDrawCreate does `new IDirectDraw`, QueryInterface does `new IDirectDraw2`, and the IDirect3D2 path news the interface struct directly. Because the header needs std::vector, it also pulls in <vector> and <memory> for every includer.

The fix is to split each object into an interface and an implementation. The public struct keeps only its methods and gets a protected default constructor and destructor. That way, outside code can neither build it nor delete it through the interface. A derived struct private to the platform holds the state, and its member functions implement the methods. I'll name these DxDirectDraw, DxDirectDraw2, DxClipper, DxSurface, DxDirect3D, DxViewport and DxDevice, declared in dx_objects.h. I considered the pimpl pointer that the header's includes hint at. Inheritance is simpler and keeps the pointer the caller holds identical to the object, so no extra allocation or forwarding is needed. Declaring the members private inside the same structs wouldn't work either. The free helpers in the other dx files read those fields, and I don't want to make them friends.

In this file, every helper switches to the implementation types. The surface builders take a DxDirectDraw* and produce DxSurface* chains, with the front/back and mip-level links set exactly as before. Where a pointer goes back to the caller, I upcast explicitly. QueryInterface stores static_cast<IDirectDraw*>(this), the new DxDirectDraw2 as IDirectDraw2*, and the new DxDirect3D as IDirect3D2*. Storing into void* must go through the interface type so the address handed out is the interface's. With single inheritance it is probably the same address anyway, but the cast states the intent.

CreateSurface needs care because an IDirectDrawSurface** out-parameter can't be passed where a DxSurface** is expected. There is no conversion between pointer-to-pointer types. I'll create into a local DxSurface* initialised to nullptr, then assign it to *surface. I'll push it onto directDraw->surfaces only on DD_OK, which keeps that list typed as implementation pointers. On failure the local should stay null, so the caller still sees nullptr, as the early `*surface = nullptr` promised before. That depends on CreateSurfaceFor not writing a partial result on error, which is worth a glance. CreateClipper can keep assigning the DxClipper* straight into the out-parameter, since that is a plain upcast.

Release paths keep calling `delete this` on the derived type, and DxDestroyOwnedSurfaces deletes DxSurface pointers. Since the interface destructors are protected and non-virtual, any delete through an interface pointer will now fail to compile, which is what I want. Other files need the same treatment. The surface code switches to DxSurface throughout. Direct3D's CreateDevice receives an IDirectDrawSurface* from callers, so it needs a way to turn it back into the implementation; I'll add an Impl() helper for that. The header comment should say the state is private to the platform. Any test or demo code that touched fields like refs or modeWidth directly will need a look.

Behaviour should not change, so the existing tests should pass as they are. I'd add or keep checks for a few things. QueryInterface for IID_IDirectDraw returns a usable pointer and bumps the count. The IDirectDraw2 and IDirect3D2 objects obtained that way release back down to the DirectDraw. A failing CreateSurface leaves the out-pointer null and adds nothing to the owned list. A flip chain and a mip chain are still torn down once when the DirectDraw is released.